When a second copy of the refrigerant editor runs without holding the single-instance lock, it still deletes the units scratch file in the shared folder on cleanup. That file may belong to the copy that holds the lock. A copy without the lock should leave shared work files alone.

Right now FrmRefri::removeWorkFiles deletes m_folder plus UnitsWorkFileName() without any condition. Its comment already limits it to this program's own scratch file, because the tube editor shares the folder and only the insertion or the recovery removes the undo file. It does not consider a second copy of the same program. If two copies are open, the one without the lock can delete the scratch file that the locking copy is still using. The related code is getting the same guard: the table savers and the insert and cancel paths check MayWriteTables, and RecoverPendingInsertion returns early when TableWriteRefusal() is non-empty. I want the same early return here, using the TableWriteRefusal check and including the singleinstance header.

MayWriteTables reports through an error string, and removing work files is silent cleanup with nothing to report, so a plain refusal check fits better. A test should check that a copy without the lock leaves the units work file in place, and that the locking copy still deletes it.